Mini-game tests look up nodes under the playfield by spelling out the whole path every time: a local array of steps starting with "GameScreenRoot" and "Playfield", ending in a terminator. This is noisy, repeated across many tests, and easy to get wrong. Tests should name just the part of the path below the playfield.

In this test, the loop over "MaterialSources_2" to "MaterialSources_4" builds a NodePathStep array for each place. The array holds GameScreenRoot, Playfield, YSortedLayer, the place name and NodePathTerminator(). It is passed to RootDescendent, and the child count is checked to be zero. That needs a braced block just to hold the array. The same pattern shows up in the tool shed, plan-a-job, hoist stacker, sprout puzzle and pile-of-leaves tests. In the pile-of-leaves test the path was even hoisted into a file-level constant. The common prefix is always the same, so a test-fixture helper that takes only the steps below the playfield removes the duplication.

I'll call the variadic helper with the remaining names, here "YSortedLayer" and the place. The loop body then becomes a single statement, and the braces go. The helper probably returns nullptr when a node is missing, like RootDescendent does, so the nullptr checks elsewhere still hold. Its exact return behaviour still needs a look. The mini-game description's inputMask and sortedLayer fields turn into names relative to the playfield as well, so the code that consumes them has to resolve them under the playfield. The existing assertions stay the same and are enough to pin down the lookup.